The case-sensitive byte finder has only the folded-case search tested, and nothing checks the plain search against its vector scans. That search steps through text in 16- and 32-byte chunks and starts on two bytes of the needle chosen from byte frequencies. A wrong offset or an off-by-one at a chunk edge could skip a match or report a false one. We want tests showing that the case-sensitive search always finds the same first place as a plain search of the text, and finds nothing when the text is cut one byte short of the match.

TBytesFinder is set with a needle and a case flag, then tuned with TByteCounts, and that tuning probably decides which two needle bytes the scan looks for first. The test just before this one covers the case-folded path. The case-sensitive path, which is probably the hot one for ordinary searches, has no test that walks the needle across chunk boundaries or forces each choice of anchor pair. Bugs in these scans usually appear only at particular alignments or with particular anchors, so a few hand-picked inputs will not find them.

I am not testing the internals. I compare Find against QByteArray::indexOf, which is simple and trusted. For alignment, I put 0 to 100 bytes of filler before the needle, which covers several 16- and 32-byte steps. For anchors, I steer Tune with a fabricated count table: every byte gets 1000, needle[rare] gets 0 and the next byte (wrapping around) gets 1. I expect that to make those two the rarest, so each pair is tried in turn. The filler holds near misses such as "strlcpx", "trlcpy", other case variants, and repeated prefixes like "aaaaaaa" before "aaab". These put the anchor bytes in place without completing a match, which tests the check step after a candidate is found. A two-byte needle and a long needle with punctuation cover the size extremes.

The second assertion cuts the length to expected + needle.size() - 1, so the match loses its last byte. Find must then return -1, which pins down the end bound and catches a scan that reads past the given length. Filler also follows the needle, so a bound error can't hide behind the end of the buffer.